When several stations print at once and the journal file is briefly held by another program, the rows written ahead of labels come out in the wrong order: a row asked for later gets written before one that has been waiting longer. Outcomes still must not delay any label. And when a row cannot be written, Print Labels only learns that it failed, never why, so it cannot tell the user what went wrong. Rows ahead should be written in the order they were asked, and a caller whose row fails should receive the reason.

Today JournalWriter::Enqueue takes a `first` flag and, when it is set, pushes the task to the front of the single `queue_`, so a label's row jumps ahead of pending outcomes. That works for one row. But when the file is locked and several Begin calls pile up, each one goes in front of the one before it, so the rows ahead are served last in, first out. Separately, JobRecorder::Begin returns `std::optional<std::int64_t>`. PrintJournal::Begin gets a result from Told(Record(...)) that carries a Failure, and then discards it into nullopt. NoJournal also returns a bare nullopt.

I will keep two deques: `rowsAhead_` for rows a label waits on and `queue_` for outcomes, both appended at the back. Run takes from `rowsAhead_` whenever it is non-empty, and from `queue_` otherwise. Rows ahead are then first in, first out, outcomes stay in the order asked, and no label waits behind an outcome. I could instead have counted how many rows sit at the front and inserted after them, or tagged tasks with sequence numbers. Two deques states the rule directly and costs less. Every check on the queue has to look at both deques: the `ready` predicate, the idle branch that runs a pruning batch, Flush's wait, and the `idle_` notification. Otherwise Flush could return while rows are still pending, or the thread could sleep with work queued. Begin becomes `std::expected<std::int64_t, Failure>` throughout. PrintJournal passes its result on unchanged and records `begunIn_` only on success. NoJournal returns a Failure explaining that there is no plant folder. The Begin callers probably need a look so they surface the error text.

The test holds the file with BEGIN IMMEDIATE and starts several Begin calls on their own threads, with a Complete for row 1 queued between each. After the lock is released, the rows must read in the order asked, and row 1's message must come from the last Complete. A Begin made under BEGIN EXCLUSIVE must fail, and its error must carry the locked-file text.